Forms currently wire up their event handlers by hand in each constructor. Every form carries its own run of lambda assignments, such as Button1->OnClick = [this] { Button1Click(); }. These are easy to get wrong, easy to forget and hard to check against the control layout. Window options are passed as a row of unnamed booleans that cannot be read at a glance. The system-error and path-length helpers sit in the UI layer, but they are platform concerns. Form wiring should be declarative like the control table, and those helpers should move to the platform layer.

Today TForm3's constructor calls buildControls() and then assigns four lambdas by hand: Button1 and Button2 OnClick, ShellTreeView1 OnChange, and the form's own OnShow. The form definition passes four bare booleans next to the border style and position. Those booleans only make sense if you remember their order. pickFolder calls ui::requirePathFits, which comes from the UI-side SystemError header.

I want event bindings declared in a static table next to kControls, using UI_EVENT for control members and UI_FORM_EVENT for form-level events. A single bindEvents() call in the constructor then applies them. I could keep the lambdas and only tidy them up, but the table makes the binding data that sits beside the layout. TForm2 binds far more handlers, including component events with arguments on KqFileCopy1, so it gains the most. This form has to follow the same pattern. The FormDef now carries kEvents and its count. The flags become named bits, here ui::kOuterSize | ui::kSystemMenu, replacing the leading true and the true, false, false sequence. The include moves to platform/SystemError.h, and the call becomes plat::requirePathFits.

I must map each old lambda to exactly one table entry. OnShow must still go to FormShow, which calls ShellTreeView1Change. Otherwise the picker would open without its initial path sync. I still need to check how the old boolean slots map onto the new flag bits, so that sizing and the system menu come out unchanged. A test should show that clicking each button and showing the form still calls the right handler. It should also show that an over-long picked path is still rejected.